Parsing a value made of a very long run of digits through the single-float pattern takes time that grows roughly with the square of the input length. It should run in time roughly proportional to its length, and it must accept and reject exactly the same inputs as it does today.

Right now single_float_pattern is float_pattern followed by the lookahead (?!\w+). When the engine backtracks through the digit run, it tries ever shorter matches of \d+. At each of those positions the lookahead runs \w+ across the whole rest of the word before it fails. With n digits that adds up to work on the order of n squared. The + does nothing for the result. A negative lookahead fails exactly when at least one word character follows, and (?!\w) tests the same thing by checking a single character. So I replace it with (?!\w), which gives the same accept and reject behaviour at constant cost per position. I leave float_pattern as it is, including its doubled [+-]? prefix. I also leave the named group in single_float_value_pattern alone.

Edge cases include a number at the end of the string, a number followed by a letter or an underscore (still refused), and a number followed by a space or a parenthesis (still accepted). Other patterns in the file may use the same \w+ lookahead, which is probably worth checking. A test should match several normal floats as before and reject something like 1.5abc. It should also run a very long digit string and expect it to finish quickly.